The screenshot set for the second eKYC step does not cover the hardest case for the account-number list: the longest special numbers the service offers, shown with their fees. On a narrow phone such a number could push its icon out of its column or spill past the list's box, and nobody would notice until a customer did. Add a shot of that state, with the list scrolled into view the way a customer would see it, so reviewers can check that long numbers and their icons stay inside their layout.

The step-two shots today cover the plain results, the second tab, choosing a number and declining. Each sets up state through the notifier in a setup lambda. None uses the tail-number search with 15-digit numbers that come with a large fee. That is the worst case for the row layout, so it is the case I want captured. I set up the state the way the user would produce it. I initialise the tail-number dropdown, pick `kTailNumberType` as the special number type and enter "888888". Then I feed `takeSearchAnswer` a SUCCESS response with two vip15 offers, "999999123888888" with fees and "666688888888888" with one fee at zero and the other at 50000000. That drives the real code path rather than setting fields behind the page's back.

A setup alone is not enough. On a tall page the list sits below the fold, so the picture would show the search form and miss the rows. The shot API takes a second callback that receives the root item. I find "stepTwoScroll" and "accountListBox" by object name, map the box's origin into the flickable's contentItem, and set contentY to that position less 100. I clamp it between 0 and contentHeight minus height, so a short page or a box near the end does not overscroll. The box then sits just under the top edge with a little context above. If either object is missing, I return and leave the default view rather than crash. The QML probably needs those objectNames set, which I still have to check.

The offer() and stepTwo() helpers are presumably in this file already. I need to confirm that. I also add the QQuickItem include. The shot's output should show both rows with number and icon inside their column and the box.